A `root` line in a scene file needs clearer error messages. When the three words after a name are not all numbers, the reader should report which word is bad. When the name itself contains spaces, it should say the name must be quoted instead of blaming a number.

The parser's table of bad scenes already covers a short position, extra text after the position, and words like `x`, `inf` or `1e999`. It does not cover a line where the first of the three words is not a number, such as `root L_a one 0 0`. It also does not cover a name with spaces written without quotes, such as `root L a one 0 0`. For these lines, the message should rest on how many words follow `root`. Three words after the name are a position, even if the first one is not a number, so the error should be "'one' is not a decimal number". Five words cannot be a name plus a position. That line should get "a name with a space must be quoted", quoting the unquoted text.

I'm adding both cases to the BadScene parameter list, next to the other position errors. The tests should fix the exact message text and line prefix, `rig.scene:1:`. The parsing code will probably need to check the word count before it parses numbers, and I'll confirm that when I change it.